File-copy failures are reported through a bool plus an optional error-string out-parameter. Callers declare a scratch QString, and the null-pointer checks clutter the code. I want copyReplacing to report success or failure together with its reason as one returned value, consistent with the other fallible helpers.

Today copyReplacing returns false and writes into *error, but only when error is non-null. Every failure path repeats that guard before returning. In the read and write failures inside the loop, it also calls cancelWriting on the QSaveFile. The other fallible helpers being reworked alongside it follow the same pattern: the process launcher's startDetached, AutostartEntry's write and remove, and makePrivatePath. Those are moving to returning a Status from platform/core/Status.h. copyReplacing should match, so I return Status::failure with the errorString of whichever device failed and Status::ok on commit. Then the null-pointer checks go away. The header comment keeps the promise that target is left as it was on failure.

The cancelWriting calls must stay ahead of the failure return, and the message still comes from in or out, but after cancelWriting out's errorString reports the cancellation rather than the write failure. Callers in the character-file code and in ProgramDirectory::prepare have to switch to isOk and message. In prepareCharacterFile, the sameContent short-circuit becomes an ok status. A test should check that a missing source, or an unwritable target, yields a non-ok status with a non-empty message and leaves the target unchanged.